The fake SQL Server used in the connection tests can only read a login and hang up. So the tests cannot check what a clerk sees when a real server refuses a login, for example a wrong user or password, or a database that cannot be opened. The fake server needs a way to answer a login with a real SQL Server error number, as a genuine server would. A test can then check that the message names the refusal, points to the right setting in the settings file, and keeps the server's own text.

Today `FakeTdsServer` answers the pre-login and then reads the login packet. In `serve` it decodes user, password, server and database into `m_logins` under the mutex, and returns. That drops the client, which the ODBC driver reports as a failure to reach the server. The new tests need the driver to receive a real error token with SQL Server's native number, so that the connection code can tell 18456 apart from 4060 and name UID/PWD or DBname.

I'll give the constructor an optional refusal number, defaulting to 0 so existing tests keep the close-after-login behaviour, and store it in `m_refusal`. When it is non-zero, `serve` still records the login first. It then sends one tabular response packet: packet type 0x04 with the status byte set to 1, a big-endian length over the 8-byte header plus body, and 1 in byte 6. The body holds an ERROR token (0xAA) with the number, state 1, class 14, a UTF-16 message that says "Login refused by the test server (N).", empty server and procedure names and line 1. A DONE token (0xFD) with its error bit follows. The message text matters because the test checks that the server's words reach the prompt. Writing the bytes by hand with little-endian helpers fits the rest of this minimal server. A real TDS library would be far too much for a test stub.

Edge cases: the mutex is now held only around the append, so the send never runs under the lock. `send` uses MSG_NOSIGNAL so a client that already hung up does not kill the test process. After sending, I wait up to 2000 ms for the client to close or write, then drain once. That way the socket is not torn down before the driver has read the error, which could turn the refusal into a plain lost connection.

The header comment and constructor docs need to explain the refusal. The test should run 18456 and 4060 against the server. It should assert two prompts, and that the first begins with the refusal text naming the user or database. It should also check that the first prompt points to the settings path, "[DBConfig]" and the right keys, includes the server's message, and never shows the password.